Printing from the bill editor is too thin. Print and Preview take the bill type's fixed template and a plain header and line query, so the printout lacks the receipt, payment and refund kind texts and the goods groups. The user cannot pick another template, merge lines of the same goods and price, print only new lines, export to Excel or open the designer. A printed bill can be reprinted by anyone and is never marked executed. The editor's print should match the batch print and apply the print rules. Three build commands should also report the bill type they generate.

Today the editor prints through a private print(bool preview). It saves a changed bill if the user agrees, refuses when no stored bill exists, and builds the template path from the type's RptFileName under the Report folder. It then opens "Select * From" the header table by Code and OrderType and the line table by BillCode, with the IOType < 0 filter only for type 57, and hands that to mdlRpt::ShowPrintJob. RunCommand maps "Print", "Preview" and "PrintDirect" to it. RunMenuCommand catches "printdirect" on its own. The OK path calls print(m_options.PrintDirect == 0) when PrintOrder is 1.

The gap comes from that design. The job has no knowledge of the template combo, merge, new-lines-only, the reprint right or PrintExec, and the bare Select * leaves out the joined texts the templates expect. Patching print() would pull all of this into a file that is already about editing. So I am moving printing into its own unit, dlgOrderPrint.cpp. There, ProcPrintPreview(kind, direct, merge, newLines) covers print and preview, design and Excel export. RunPrintToolCommand owns the print and tool keys. TemplatePath stays declared, but it now honours the template combo first, so its body moves out with the rest. Here, print() and TemplatePath() go away. RunCommand tries RunPrintToolCommand first and, when it takes the key, refreshes the command states and returns. The "printdirect" branch in RunMenuCommand goes too, because that key now falls through to RunCommand. The batch OrderPrinter is switching to mdlJxc::GetPrintOrderSql and GetPrintPropSql as well, so the editor and the batch should probably build their statements from the same helpers rather than from two hand-written queries.

For OK, the old preview flag was "PrintDirect == 0". ProcPrintPreview takes direct 1 for the printer and anything else for the preview, so passing m_options.PrintDirect straight through keeps the same choice. I also pass m_options.MergeCode, so an OK print merges lines the way the user set it, and newLines 0, so the whole bill prints. I still need to check key spelling. The old RunCommand matched "PrintDirect" with a capital, but the keys I plan for RunPrintToolCommand include "printdirect" in lower case. I need to look at which form the toolbar and the menu actually send, and either match both or match without regard to case. Otherwise a direct-print button silently drops through to the remaining branches.

In statesGeneratedType, three build commands are missing from the key-to-type map: "buildcgdd", "buildxsddtoscdd" and "buildsczld". They should map to 1, 6 and 10. Right now they fall to the default, so they probably do not take on the state of the bill type they produce the way the other build commands do. Adding them to the table is enough.

Some edge cases carry over and must be kept. Inside ProcPrintPreview the message-ID operation check, the save prompt for a changed unchecked unlocked bill, and the "no stored bill" refusal all stay. A missing template still gets its message. A failed header query is logged and the job stops. The header check in OrderPrinter now rejects a row of another OrderType in a shared header table. The editor's path should reject it too.

Tests should pin down the following. "Print" previews or prints according to PrintDirect. "Preview" always previews. The menu key "printdirect" still reaches a direct print. OK with PrintOrder 1 prints once and then closes. LastPrint should expose the template path, both SQL statements, the parameters and whether the job was shown. The batch tests need Pub_SFType and the SKType, FKType and TKType columns on JXC_Order, plus OrderNo on the detail table, because the shared statements now join and order by them. statesGeneratedType should return 1, 6 and 10 for the three new keys.